MemFile::Read still checks the file name's extension on its own, even though its callers (ConversionRun and the converter's dump) have already checked it. A file can be judged twice and the rule is duplicated. The reader should judge a file by its length only, and the header comment should say so.

Right now Read first calls ExtensionMatches(path, kExtension). If that fails, it shows the "unrecognised file" warning and returns -1 before it ever opens the file. Once the file is open, it checks the length against kFileSize and shows the same warning when they differ. The callers, ConversionRun and the dump, already check the name's type. So the check in Read repeats theirs, and it makes Read depend on the path rules. I am dropping the name check from Read and keeping the length check as the only way a file is judged. The alternative would be to keep both checks and remove the callers' checks, but that would put the type rule back into the reader.

While I am in here, the messages become typed CoreMessages sent with sink.Tell and built by the read_messages helpers from the path. That replaces the old ShowWarning text. The header comment should name the callers that test the extension and should say that a failed read leaves the image and the count unchanged.

The test for accepting the extension in any case is renamed. It also gains "route.txt" and a bare "route" to pin down that a full-size file loads whatever its name.